The player controls, including the label that shows the proposed new filename, sit directly on the main window. This makes the window class large and hard to test in isolation. Pull the player area out into its own reusable panel, and keep the main-window tests passing.

Right now the main window owns the player widgets directly. The test reads w.Text4 after selecting a file and checks that it matches TxtNewFilename, which confirms the player label shows the proposed name just as a click would. I want the player area to be its own widget, a panel held by the main window as Frame1. Then its labels and buttons live together and can be built or tested without the whole form. Keeping the member names inside the panel (Text4) and calling the instance Frame1 keeps the code close to the existing layout naming, so callers only need one extra hop.

In the test, the form now reaches the label through w.Frame1->Text4. The test file has to include PlayerPanel.h so it sees the panel type. The assertion itself stays the same: the label text must equal the proposed filename, which must not be empty. Other code that touched Text4 or nearby player widgets on the main window probably needs the same redirection, and that still needs a look.